Allocating from a pool that keeps growing slows down more and more as the pool gets bigger. Each new page copies the whole page list, so growth costs quadratic time in the pool's size. Page growth should cost amortized constant time per page. A failed allocation must still leave the pool unchanged.

When a pool has no free block, `MemPoolAlloc::Alloc` reserves `pages.size() + 1` before calling `TakePage`. That ordering is deliberate: if the reserve throws, the pool is untouched, and the later `push_back` cannot throw. The trouble is that reserving exactly one more slot makes the vector reallocate and copy every existing page pointer on each new page, so growing to n pages costs O(n²). Relying on `push_back`'s own geometric growth would fix the cost, but it would allocate after `TakePage`. That could lose the page on failure.

I keep the reserve-first order and grow geometrically myself. When size equals capacity, I reserve max(64, capacity*2), which also gives a non-zero starting size for an empty vector. I need `<algorithm>` for `std::max`. A test should grow a pool through many pages and check that the page-list capacity stays well under a linear-per-page pattern, and that allocations keep returning valid distinct blocks.